The version string "0.9.3" is hardcoded in the identity header and again in the client-meta test. Every release bump means editing source files, and the test breaks whenever the number moves. The product version should have a single source, the build project, with code and tests following it.

Today the identity header declares kVersion as the literal "0.9.3". The ClientMeta.FixedObjectInKeyOrder test compares client_meta().dump() against two full JSON literals, one per platform, and both embed that same number. I'm making the header take kVersion from a QORVEL_VERSION macro that the CMake project supplies through qorvel_core, with an #error if it is missing. Once that is in place, a literal version in the test would go stale at the next bump.

In the test I keep the _WIN32 branch but reduce it to choosing the platform string, "windows" or "linux". After the branch I build one expected string from QORVEL_VERSION, so the exact key order of name, version, platform is still checked. The equality check client_meta() == client_meta() stays as it is. The test target probably needs to link qorvel_core so the macro is defined. I should confirm that in the test build setup.